The table tests each carry their own copies of the same helpers: the wrapper that captures an exception's message, the temporary-folder class, whole-file read and write, and the forked open attempt. The copies have already drifted. The no-failure text is "(no failure)" in some files and "<no exception>" in others, the temp prefixes differ, and one writer truncates where another does not. I want one shared set of helpers used by every table test, so the behaviour is the same everywhere and a fix only has to be made once.

In this file the anonymous namespace defines `TempDir` with prefix "/tmp/tv_file_XXXXXX", `ReadAll`, a `WriteAll` that opens with only `std::ios::binary`, `MessageOf` returning "(no failure)", and `OpenInChild`, which forks, tries `TFile::Open(false)` and maps the outcome to 0, 1 or 2. The dat-file tests repeat nearly all of this, but their `WriteAll` adds `trunc`. The field, money and array tests each have their own `MessageOf` that returns "<no exception>". Nothing is wrong yet, but they are copies that already disagree.

I am putting them into one header-only kit under the `tv::testkit` namespace, using inline functions, so no new source file has to be linked. The sentinel becomes a single named constant set to "<no exception>", because that spelling is already the common one. Tests that compared against literal "(no failure)" or "<no exception>" strings now compare against the constant. In this file a `using namespace tv::testkit;` replaces the local block. The includes that only the helpers needed go away: cstdlib, fstream, iterator, sys/wait.h and unistd.h. functional stays, probably because the tests still build std::function lambdas. I delete TempDir's copy operations so a copy can never remove the folder twice.

One behavioural shift is worth checking. `WriteAll` now truncates in this file too, which is harmless because an ofstream opened for output without append already truncates. The temp folder prefix also changes to a shared one. Tests in this file need a look for any literal "(no failure)" comparison. The existing tests should pass unchanged, which is the evidence that the shared kit behaves the same.